The login and registration screens each carry their own copy of the same request handling: in-flight guard, field checks, spinner, reading the server answer, and error messages. The copies are already drifting apart, with different masks and different cleanup. Each screen should share one implementation and keep its visible behaviour.

Today LoginProViewController::GoBtnClick checks loginGate, rejects an empty phone and a password of at most five UTF-16 units, shows the "登录中" spinner, and calls APISDK::loginWithMobile through a weak self. didLogin(const ApiResult&) then leaves the gate, reports errors, and treats a non-dictionary "msg" as a refusal, falling back to NetConnection::kSystemBusy. It stores the session through LoginSession and only then presents MainTabBarController. The registration screens repeat the same pattern with their own gate, countdown and registerDic. I am moving this into a LoginRequest member built with the HUD mask. The screen keeps only checkIsSetGesture and the presentation, so didLogin takes no arguments and the header no longer needs ApiResult or RequestGate.

Passing the mask as a constructor argument lets each screen keep its current look without subclassing. The tricky cases are these. A callback that arrives after the screen is gone must still clear its spinner, which is why weakSelf goes into send(). A second tap while a request is in flight must do nothing. An answer with success false must dismiss the HUD without presenting anything. Tests should pin each of those cases, along with the validation messages and the fallback to kSystemBusy.